When a text table cannot be appended, the error that reaches the user is in English. Examples are "cannot read t.txt", "line 3 has 2 fields where the file has 3 columns" and "a quoted field is not closed". The people who use this tool read Korean, and the rest of what they see is Korean. These messages should be in Korean as well. Each should still say which file, line, column or count is at fault, so a user can find and fix the row without help. The same applies to the related schema.ini and append errors.

The reader builds its error strings in two places. One is `open`, `takeColumnNames` and `next`, which call `fail` directly. The other is `readRecord`, which calls `fail` through a local `failed` lambda. That lambda puts "line N: " in front of a short reason. Every reason is English text joined with filenames, column names, line numbers and the `m_maxRecordBytes` limit. The user cannot change any of this because the text is built inline.

I'll translate in place and keep the same pieces of data in each message. A message catalog or a lookup keyed by error code is the larger option. But these messages are already assembled close to where they are raised, and there is only one target language. Keeping them inline keeps each message readable next to its condition. Korean word order is different from English, so most strings are rearranged, not just swapped. The filename comes first, as in "t.txt 파일을 읽을 수 없습니다". The line prefix becomes "N번째 줄: ". The field-count mismatch becomes "N번째 줄의 항목 수(x)가 열 수(y)와 다릅니다", which still carries both counts. A repeated column becomes "name 열이 두 번 나옵니다". I also reword the reasons themselves. "a NUL byte" becomes "0 바이트가 들어 있습니다", which is a plain statement a user can understand. The unclosed quote and the text after a closing quote become full sentences.

None of the conditions change. The bounds checks, the blank-line handling and the case-folded duplicate check all stay exactly as they are. Only the strings passed to `fail` differ. `m_recordLine` is still the line the record started on, so a record that spans lines because of quoted line breaks still reports its first line. The `failed` lambda still adds the line prefix to every reason in `readRecord`. That means a header-level failure, like a NUL byte or an unclosed quote in the first record, now reads as "1번째 줄: …".

The layer above passes these strings through. In the append code, `AppendTextTable` returns `reader.error()` unchanged, and it adds its own English messages about missing tables and columns and about numeric values. The schema.ini reader has its own set of English messages. All of these must move to Korean together, or users will see mixed languages. SQLite's own message is in English and cannot be translated. I'll keep it as it is, inside brackets after a Korean lead-in. Any other code that matches on the English text, such as string checks elsewhere in the project, probably needs a look.

Windows is one encoding risk. These are UTF-8 literals in the source, so the compiler has to read the file as UTF-8. It is worth checking that the build already sets this. Whatever shows the error to the user must also treat the string as UTF-8.

The tests in the hostile-files suite match on a part of each message, so they need new expected text. They should pin down the parts that carry information. That means the line number in "2번째 줄: 닫는 따옴표가 없습니다", both counts in the field mismatch, the "1번째 줄" prefix for header failures, the filename in the missing-header case (t.txt), and the column name as written in the duplicate case. Together these show the details survived the translation.